The screen test for the annotation set editor (add an item and a patient name, then OK) waits fixed times between its steps. On a slow or loaded X server, keys reach the content menu before it is drawn, and screenshots catch half-painted frames. On a fast one, the sleeps only waste time. The test should wait for what it actually needs: the content menu drawn before keys are sent, the menu gone after Return, and the display settled before each screenshot. That makes the test reliable on slow and fast machines alike.

Today the test sleeps 300ms after the editor reports its points, 300ms after clicking the top-left "+", and 500ms after clicking the content row's "+" and again after the key sequence. Nothing checks that the popup exists when xdotool types "Down Down Right Down Down Return". If it maps late, the keys go to the editor and the Patient Name entry is never added. The edited screenshot can also be taken before the menu has closed or the editor has repainted. Sibling screen tests are moving off sleeps onto the same helpers, so I follow them here for consistency.

I snapshot the mapped windows with mapped_windows before clicking the content "+", then use wait_for_new_window to get the menu. I assert it is non-zero with a clear "no content menu" message, so a missing menu fails loudly instead of as a later parse error. I then call wait_until_still so the menu is painted before the keys go. After Return, I poll_until the menu window is no longer mapped (10s), as an EXPECT so the screenshot still gets taken, and then wait_until_still again. The plain sleeps before the first screenshot and after the first click also become wait_until_still. The test pins down that the menu opens and closes, and that the OK still yields the expected output.